The LOP dialog displays GHA and LHA through the generic angle formatter. An hour angle that rounds up to 360° therefore reads 360°00.0' where it should read 0°00.0'. Hour angles should show 0°00.0' through 359°59.9', as an almanac prints them. They should also match what the main window's Object data and LOP report show.

In `TDlgEditLOP::ShowLOP`, `LGHA` and `LLHA` are filled with `AngleToStrDM1(r.GHA, " -")` and `AngleToStrDM1(r.LHA, " -")`. That formatter knows nothing about the 0..360 wrap. A value such as the Sun's GHA of 359.99928 on 01/09/1961 12:00 GMT is 359°59.957', which rounds to 360°00.0' and prints that way. Declination, altitude and Hc are not hour angles and should keep the generic formatter. An hour-angle formatter, `HourAngleToStrDM1`, is being declared alongside `AngleToStrDM1`. It behaves like the " -" form, except that anything rounding to 360°00.0' reads " 0°00.0' ". The 59.95' carry into the next degree stays as is. Object data and the LOP report in the main form are moving to it, so the dialog should use it too and stay consistent with them.

Wrapping the value to 0 before formatting would not work. 359.99928 is already below 360, and only the rounding pushes it over. The test should open the LOP dialog for that sight and check that GHA and LHA read 0°00.0'.